When text is printed, the exact glyph mapping is read out of Qt's text layout internals. That read can only be trusted if Qt's private text engine matches what the code expects. Today nothing checks this. The exact path should be used only when the layout can be trusted, and otherwise fall back to the glyphs that were drawn.

Right now the LineGlyphs constructor flattens the line's glyph runs into m_drawn and sets m_exact to whatever Read(layout) returns. Read probably reaches into Qt's private text engine to get per-character glyph clusters. If the Qt build's private layout differs from what Read assumes, Read could return garbage and still report success. The constructor has no way to tell. I want one guard, PrivateTextEngineFits(), declared in a new print_text_engine_check header. m_exact becomes true only if that guard passes and Read succeeds. Putting the check ahead of Read with a short-circuit means Read is never even called on a layout it cannot handle. That is cleaner than adding checks inside Read itself.

When the guard fails, m_exact stays false. The code that uses LineGlyphs then has to take the non-exact path built on m_drawn, and I need to confirm that path copes on its own. The glyph tests also need to stop building a QPainter layout by hand. Instead they should go through a shared printtest::GlyphsAsDrawn helper, so every test exercises the same path. A test should pin down that the fallback's output still names the right glyphs. Ideally a test would also confirm that the guard reports true on the supported Qt.